The test fake for drive access no longer fits the drive interfaces. Windows now reach the drive through a slimmer drive side. The capture talks to the RunQueue through its own narrower side: recorder lists by kind and channel, run delay, run-next, the end of a capture, and a notice when a file load or a new connection cuts a capture short. The capture and window tests cannot build until the fake offers both sides again. It must record into one ordered log, so tests can still check exactly what a capture asks of the drive.

Today FakeDriveAccess implements only DriveAccess. It hands out the CommandLists, three slot groups (Dialogs, Scope, Files), and a SendList that takes a queue level and a CommandList. It names each list by comparing its Records pointer against the members of lists. It also keeps the last WatchMirrorLoaded watcher, routes StoreAndSend through SendList, and logs "lost" for ReportNoAnswer. CaptureSequence now takes a CaptureAccess instead. That interface asks for Trace, Slots, SendRecorder(RecorderList, channel), SetRunDelay, SetRunNext, EndCapture and OnCut. DriveAccess has shrunk and changed around that. WriteParameter takes a WriteMode, Run returns a RequestId, and there are WhyNotTaken and a Capture() accessor. Most of the old overrides no longer match anything and the fake stops compiling.

I am keeping one class that derives from both DriveAccess and CaptureAccess, with Capture() returning *this. I am not splitting it into two fakes. A window test builds a window on the drive side, and that window reaches the capture through Capture(). If both sides write into the same log vector, a test still sees writes, recorder lists, delays and the end of a capture in the order they were asked for. That ordering is the point of the recorder. DriveSession itself carries both sides in a single object too, so the fake mirrors that shape.

Naming the lists gets simpler. SendRecorder receives an enum and a channel rather than a CommandList, so Name becomes a static switch over RecorderList. It returns the same strings as before ("TraceSetupList", "TraceTimeList", "TraceStartList", "TraceVariableListN"), and existing expectations keep their text. The fallback "?" only exists to satisfy the compiler after the switch. SendRecorder still honours canSend: when it is false it returns false and logs nothing, so the refused-send path stays testable. Everything goes out as "run ..." now. The old "queue ..." prefix belonged to a queue level the capture no longer chooses.

The "lost" entry gives way to "end", logged by EndCapture. Tests that expected "lost" after a missing answer need to be rewritten around the new meaning. Tests that used mirrorLoaded to simulate a file load also need a look, because that hook is gone. OnCut stores its callback in a public cut member, so a test can fire CaptureCut::FileLoad or another cut the way the request path would. The fake keeps the stored callback unconditionally. CaptureSequence's destructor clears it with OnCut(nullptr), so a test must not call cut after the capture is destroyed.

The remaining drive-side members are kept minimal. Run returns 0 and RegisterPoll returns an empty registration. GeneratorRunning is false, Address is 1, and WhyNotTaken returns a settable whyNot that defaults to NotReady. WriteParameter ignores the mode and keeps its range check and "write id=value" log line. The header comment and the log-format comment change to describe both sides and the "end" entry.

Tests should pin down the following. A capture sends "run TraceSetupList" followed by channel, delay and next entries as before. Firing cut with FileLoad ends a running capture, and a cut on an idle capture does nothing. Destroying a CaptureSequence mid-capture logs "end", and destroying an idle one logs nothing. With canSend false the sequence logs nothing and handles the refusal.